The render tool's sources drift from the project's formatter. Trailing doc comments are padded into hand-aligned columns, and long argument lists and string literals are wrapped by hand. Running the formatter therefore rewrites them. Bring the sources into line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In TRenderOptions, trailing "///<" comments such as the one on PluginPath, Tempo and Settings are pushed out to a shared column with extra spaces. The formatter only aligns trailing comments across consecutive lines, so a lone member's comment should sit one space after its declaration. SampleRate and BlockSize are adjacent, and they stay aligned with each other: the comment on BlockSize lines up with the one on SampleRate. The formatter decides all of this, and I follow its output instead of re-aligning by hand. Hand alignment is what caused the drift.

The same run touches the shared render structs' comments and the tests' argument wrapping, string-literal splits and macro continuations. I make only whitespace and line-break edits, with no token changes, so behaviour cannot move. A rebuild and the existing test suite passing unchanged is the check, together with a clean formatter dry run.